Old data files are detected at start-up, but by default nothing converts them, so users who upgrade keep unconverted data. The program should run its own conversion. It should record the current "Version" and "Release" only once a conversion has finished, so a failed one is retried. Tests need to check the platform's three-letter language code for a given locale ("frc" for Canadian French, for example).

Right now `SetUpgradeHandler` takes a `void(Upgrade)` callback. Its comment says nothing is converted by default, so the decision is reported and then dropped. I want the program to do the conversion itself, with tests still able to swap in their own. The callback therefore has to return `bool`, and the upgrade step should bring "Version" and "Release" up to date only when it returns true. If the stamps moved after a failed or partial conversion, the next start-up would not try again. An empty handler should restore the built-in conversion rather than mean "do nothing". Every test that installs a handler needs to return a value now, and the settings implementation has to store `std::function<bool(Upgrade)>`.

Stamping and converting now depend on each other, and I'm also replacing QSettings with the store's INI code. That code saves the whole file atomically on an explicit `save()` and raises an error of the right kind, instead of reporting every failure as `EACCES`. The old file survives a failed write. The language code currently comes only from `SystemLanguageCode()`. I'll expose a per-`QLocale` mapping, so tests can check regional codes like "fra", "frc" and "enu" without touching the platform locale. Tests should pin two things down. First, a handler that returns false leaves "Version" and "Release" unchanged, and one that returns true updates them. Second, French of Canada maps to "frc" and not "fra".